The sources are not laid out the way the project's formatter settings now want. Line wrapping follows a narrower width than the current limit, and short switch cases and lambdas are spread over several lines. Every file, this contract test table included, should match the formatter's output exactly, so that format checks pass and later diffs carry only real edits.

In this table of contract cases the wrapping follows no single width. The expected menu list in MenuShowsItsEntriesInOrder is packed by hand across three lines. The failure message for the help-beside-owner check is split at a narrower width than the EXPECT_TRUE line just above it, which already runs long. The other backends and the RTF and parser code have the same mismatch, with wrapped calls and one-statement case labels stretched over three lines. So I am reformatting the whole tree in one pass rather than fixing files one at a time.

I take the formatter's output as it comes, even where it looks less compact, such as the expected vector with one entry per line aligned after the opening brace. Hand-tuning it, or fencing it off from the formatter, would only make the format check fight it later. Only whitespace and line breaks change here. The strings, the entry order and the conditions all stay as they are. The test for this is that the contract cases compile and pass exactly as before, and that a formatter check over the tree reports no differences.